The full-window overlay dialogs, such as delete-game-resource, download-path and the common confirm prompts, depend on a translucent window background to show the launcher beneath them. Where that translucency isn't honoured, they can look wrong instead of dimming the window behind them. They should show the covered window reliably everywhere.

Right now the DeleteGameResourceDialog constructor sets Qt::WA_TranslucentBackground. It then fixes its size to DialogParts::SurfaceWidth by SurfaceHeight and moves to the parent's position: parent->pos() if the parent is a window, otherwise mapToGlobal. The same translucency line appears in DownloadPathSettingDialog, CommonDialog::ask, openMessage, GameUpdatePrompt::placeDialog and MainWindow::showVersionIsNew. So the look of every overlay depends on whether the platform composites translucent top-level windows. I want one shared helper, WindowCover::paintBeneath(dialog, parent), that makes the dialog show what lies beneath it. Each site then makes the same call, and the behaviour is decided in one place rather than by a repeated attribute.

QmlHostDialog::openOver also needs the call, after its setGeometry. The parent can be null, as the existing `if (parent)` guard shows, so the helper has to accept that. It also has to handle a parent that is a child widget rather than a window. In GameUpdatePrompt I pass the settings host or fall back to m_window. A test should check two things: an opened dialog shows the covered window's content behind it, and building the dialog with no parent still works.